The virus database loader trusts too little of the file's own framing. It ignores the record section's length field entirely, and it accepts a file with extra bytes after the last record, even a broken section. A truncated, padded or mismatched database therefore loads as if it were fine, and nobody is told. The loader should refuse any image whose stated record-section length, record count and actual end of file do not agree, and leave the table empty. The database diagnosis should then say which part is wrong: the length, or what comes after the records.

Today the loader reads the record count at offset 24 and walks the 64-byte records that start at offset 48. It never checks the U32 at offset 4, and it stops as soon as it has read the counted records, whatever follows. An existing test pins this behaviour down. It sets the length to 7 and appends "JUNK", and it still expects a successful load. That test has to shrink to what really is ignorable: the unread header bytes and bytes 44..63 of each record. The length and trailing-bytes cases move into a new test that expects refusal.

I want the three facts cross-checked against one another rather than making the loader merely "read to the length". If one field is simply taken as authoritative, the other two can silently disagree. The check has two outcomes. If the length field does not fit the count, the file is rejected as a length problem. If the length and count agree but the file carries bytes beyond the records, it is rejected as something after the records. The two "after" cases in the test separate these. In one, the count is lowered to 1 and the length set to 48 + 64 to match, so only the leftover real records remain after the end. In the other, junk is appended to an otherwise good image. Length values of 0, 1, 0xFFFFFFFF and the file size plus 64 must all fail as length problems. The huge and oversized values probably also need care so the arithmetic does not wrap. The empty-record-section case must still load as an empty table, so a zero count with its matching length stays valid.

On refusal, Load must return -1 and leave the table's count at 0, with no partial load. DiagnoseVirusDatabase, run on the same bytes through a MemoryFile, needs to name the fault with the word "length" or "after". The test searches its text for exactly those words, so the diagnosis code has to learn the same two checks, not just the loader.